Several test suites each carry their own copy of a small helper that finds a loopback port nothing is listening on, so the maker's site in config.ini points somewhere unreachable. One copy sits in a file-local anonymous namespace, another is exported from a shared bench helper, and a third is an inline header function under a different name. There should be one shared definition that every test uses, so the copies cannot drift apart.

Right now this test file defines its own closedPort() in an anonymous namespace. It starts a QTcpServer on QHostAddress::LocalHost, port 0, reads back the assigned serverPort(), closes the server, and writes that port into the [Hosts] maker entry of the generated config.ini. The login test has the same copy. The bench helper exports a closedPort() that is declared in its header. The workbench header has an inline closedLocalPort() with the same body. These are four copies of one idea under two names. The HTTP test-server support module already holds the loopback networking helpers, so that is where the single definition belongs. I will keep the name closedLocalPort, since that copy already sits in a shared header and says more than closedPort. I am not keeping the bench helper's version, because that module deals with widgets and menus, not sockets.

I will declare closedLocalPort() in the httpserver header inside qv::test and define it out of line in its source file. Each test that used a local copy then includes support/httpserver.h, adds a using declaration or calls it qualified, and drops its QTcpServer include. The bench header loses its closedPort declaration, and the workbench header drops its inline copy and its QTcpServer include. Without those removals the out-of-line definition and the inline one would clash. Behaviour does not change. There is still the known small race where another process grabs the port after close. No new test is needed. The existing config-writing tests and closedPortAsksUntilNo should still build and pass.